A headless setup run (setup given, no window, no listen or web server) always exits 0, even when firmware loading or vendor requests to the board fail. Scripts can't tell a setup that never reached the board from a good one. The run should report the failures and exit non-zero.

Today BoardLink stores each call's outcome in LastResult, and every load or request overwrites it. So by the time main decides to return 0 for a headless setup, only the last result survives, and nothing records earlier failures. I want a running count of negative results since the link was made, exposed as a read-only accessor. I prefer this to checking LastResult at the end, because a failed word in the middle of a setup would be masked by later successes. A negative result counts as failed, and that matches how the path-refused code is returned.

Every place that assigns LastResult or returns a vendor result must go through one counting helper. That covers loadFirmware, including the path-refused branch, sendStart, ReadWord, and timed. WriteWord probably goes through timed, but that still needs a look, and any other direct usb_ calls need one too. In main, the headless-only exit prints the count to stderr and returns 1 when it is nonzero. Runs with a window or server are unchanged. A test should use a fake USBFunctions that fails one middle request and check that failedCalls is 1 and the exit code is 1. It should also check that an all-success run still exits 0.